MyAlbumDb still uses PascalCase method names such as ContainsSong and InsertSong, while the surrounding code uses lowerCamelCase. The album database interface should follow the project's naming convention so it reads like the rest of the code. Behaviour should not change at all.

In HostSongEntries::addToLocalAlbum I call albums->ContainsSong(album, {}, record.Local_Path) and then albums->InsertSong(...) on a record built by AlbumSong::fromRecord. The only reason these need to change is that MyAlbumDb's public methods are being renamed to lowerCamelCase. ContainsSong becomes containsSong, InsertSong becomes insertSong, SongIdByPath becomes songIdByPath, and the rest of the header follows the same pattern except GetAlbumName, which becomes albumName. Arguments and return types stay the same, so here I only swap the two names. The checks are untouched: an empty song id with the local path still decides membership, and an empty string from the insert still means failure.

Other callers have to move in the same step or the build breaks. That includes DropIntoAlbumCommand::inAlbum and run, the command tests, and probably the play list dialog. Registry helpers like WriteString are being renamed in the tests too. The existing tests should keep passing unchanged apart from the new names, which shows the rename changes no behaviour.